Printing cards for all marked items on the draw tab gives only one card per item, always marked heat 1 of 1. An item drawn into several heats or groups, such as a long jump split in two, loses every heat after the first. Every heat of a drawn item should print as its own card, numbered correctly, with the blank card still printed for an item that has no entries. Separately, the longest general-option caption, "Blanko kaarte vir Items sonder atlete", is cut off. All option captions should show in full, and the option frames must not overlap the tab's other controls.

At present the print-all path makes one card per marked item. The tests lock that in. In alleGemerkBlanko, marking items 2, 3 and 5 gives three cards, and every one reads " 1 van  1", even though the long jump is drawn into two groups. eieLopies with blank cards on expects a single card for item 1. alleGemerkAnderKopie expects one DEELNAME VOLGORDE card before the two lane draws. So any heat after the first is simply dropped. The card builder needs to walk every heat of the draw, and these expectations have to change with it.

For alleGemerkBlanko, I want the titles in this order: two DEELNAME VOLGORDE cards for the long jump groups, then the BAANLOTING, then the blank DEELNAME VOLGORDE for the item without entries. The heat strings should be " 1 van  2", " 2 van  2", " 1 van  1" and " 1 van  1". Matching the titles alone would not prove that heat 2 has heat 2's people, so I also check that the second card's first data row starts with N2_3. The existing checks stay as they are: the run's own heat count K(w).gAantLopies is still 1, and L(w).aantLopies() is still 0. The new cards must not leak into the draw list's count. eieLopies with blank cards on now expects three cards for item 1 instead of one.

In alleGemerkAnderKopie, the long jump now adds a second DEELNAME VOLGORDE card in both passes. The later assertions read lane rows from k[1], so I remove the extra card at index 1 after checking the titles. That keeps the detailed row comparisons unchanged rather than shifting every index. The comment should say the groups appear whatever places are in force, because the second pass runs after the places change.

The layout problem is width. fraAlgemeen sits inside fraKaart at 2880 twips, and its check boxes are 2700 wide. That is too narrow for "Blanko kaarte vir Items sonder atlete". Widening fraKaart would push the options into the controls to its left. Instead, I give the general options their own frame on the tab itself, in the free band at x 11280, y 3300, 4200 wide. Its boxes become 4200 minus 180 wide. fraKaart moves down to y 4440 and shrinks to 2460 high, so it still clears the font-size box below. The existing check that fraKaart's bottom lies above cmbFomt's top must still pass.

The test in opsies has to run against real geometry, so it shows the window, switches to the draw tab, and waits for exposure. Then, for every check box, sizeHint().width() must not exceed width(), and the box must sit inside its parent's rect. Although the two frames now share a parent, I compare positions through a small helper. It maps each widget's origin onto the tab and builds a rect with its size. Each frame must lie inside the tab and must not intersect FraTipe[0], FraTipe[1], flxAtlete, cmdHuidig, fraMetode or cmbFomt. The two frames must not intersect each other. The failure messages carry the caption or object names, so a clipped caption or an overlap is easy to identify.

In the English window these frames have no border or title, and the top offset is smaller there. The same containment and overlap checks should still hold, and that needs a look when the suite runs in both languages. Related tests elsewhere move with this work: lane cards now carry one table per heat, and the summary lists drawn athletes per heat.